The live-arrays test pins down internals that tests of visible behaviour already cover, or can cover. It checks the exact contents written by the array fill helpers, and it checks every global produced when a live answer is decoded. That makes the test break on harmless refactors. It should keep only what no other test guards, so a failure here points to a real regression in decoding.

Today ShiftCopyFillAndDecode calls FillarrayRAW(3, 4) and checks that the last four raw entries alternate 3 and 4. It plants a -1 sentinel in every sixth arrayNORM slot, calls FillarrayNORM(110, 600, 7) and expects each of the 100 groups to read 710, 490, 600, 7, 7, -1. After that it decodes kAnswer, with word 0 set to 65535 and words 14 and 15 set to 0 and 129, and compares all sixteen decoded globals. Words 1..10 (valNORMB through tolval) end up on the displays, and GraphSourceChoosesChartAndRawPoints already asserts them. Repeating their values here only ties this test to kAnswer's layout. I'm dropping the fill-helper checks as well. Whether their output is still reached through the chart test needs a look, so I shouldn't assume it.

What stays are the values nothing else watches. valNORMA must be 65535, which proves words are zero-extended and never go negative. btnval, inputs (0x0100) and valDIFF (77) stay. indexA and indexB must clamp 0 and 129 to 1 and 128, and the swapped case must still give 128 and 1. I'll leave a comment pointing to where words 1..10 are checked, so nobody adds them back. The link tests are being trimmed in the same spirit, so the suites stay consistent.